Reconstruction runs can hang or leave a mess today. If a slice worker thread cannot be started, for instance because memory or process limits are reached, the run goes ahead anyway and waits for ever on a worker that never answers. A slice that comes back with no result and no recorded failure passes without anyone being told. Temporary files left behind by runs that were killed pile up in the output directories. The run report also lists only the paths it wrote. What is wanted: runs that finish or fail visibly, clean output directories, and a report that describes every file written.

Right now createPool builds n CtCalc2 workers. For each one it creates a QThread, moves the worker onto that thread, and starts the thread. It never checks whether start() actually worked. When the system refuses a new thread, the worker is still added to workers and a slot is still sized in pending and pendingThisRun. Jobs get queued for that worker, but nothing ever runs the worker's slots. So the run's bookkeeping keeps waiting on a result that never comes, and the run never ends.

To fix this I'll start the thread first and test isRunning(). If the thread isn't running, I delete both the thread and the worker and record a Failures::Run entry. The message states which worker failed, how many were asked for, and how many are in use, which is i. Then I stop building, rather than trying the remaining workers. A limit that refused one thread will most likely refuse the next ones too, and a smaller pool still works. I only move the worker onto the thread once I know the thread is running, so a deleted worker was never attached to a dead thread. Since the pool can now be smaller than n, pending and pendingThisRun have to be sized from workers.size(). If they were sized from n, they would hold slots for workers that don't exist. Any other code that takes n as the pool size probably needs a look as well. What happens when the very first thread fails, leaving workers empty, also needs checking where the run hands out slices.

Next, workerFinished. A slice can come back where r.ok() is false and r.failures is empty. The run currently just counts it as done, so the user sees a run that looks fine but is missing a slice. I'll record a failure in that case. There are two exceptions. A worker that is quitting was interrupted and never started the slice, so that is not a failure. A slice whose failures list is non-empty has already been counted. I'll also only do this for r.job.run > 0, so that lone slices outside any run don't raise run failures.

For stale temporaries, there is a SafeWrite facility for writing outputs. I'll add removeStaleTemps, which runs after setupSaveConds, because that is where runSave's paths and format flags are known. It gathers the dat, img and tif directories that are enabled, turns them into absolute paths, and removes duplicates, so a directory shared by two formats is scanned only once. For each directory it calls SafeWrite::removeStale and logs each name that was removed. That function is meant to skip files whose writer still holds a lock. I'm relying on that, so that a second process writing into the same directory keeps its files; SafeWrite's lock handling needs to be checked to be sure that holds. Doing this once per run start is cheaper than at every write, and it also catches files left by processes that died.

The report needs per-file records alongside the written paths. So workerFinished appends r.fileRecords to runReport.files. The CT1 path, addCt1Output, builds a record for each written path with CtRunReport::fileRecord, so both routes fill the report the same way.

Tests should cover several cases. A pool where thread creation fails part-way has to shrink, record one failure, and still finish a run. A non-ok result with no failures, returned by a worker that isn't quitting, has to add exactly one Failures::Run entry; the same result from a quitting worker must add none. A leftover unlocked temporary file gets removed when the run starts, while a locked one stays, and a shared directory is scanned only once. The report's files list has to match its written list for both CT1 and CT2 output.